Typing in the comment input card while a comment is being posted re-enables the send button, so a second press can send the text again. After a failed post, send also comes back on even if the text is too short. Send should stay off for the whole post, then follow the text length again.

Today `textViewDidChange` enables send exactly when `Text::chineseTextLength` of the text is at least `m_minLength`. The callers in `CommentClient::sendItemPagePost` and `NewsCommentViewController` turn the button off directly through `sendButton()->setEnabled(false)` and later back on with `setEnabled(true)`. The next edit runs `textViewDidChange`, which overwrites their "off", so a post in flight can be sent twice. The blunt `setEnabled(true)` on failure or success also ignores the minimum length. `onSendButtonPressed` calls the handler after checking only that one is set.

I'm moving the "post in flight" state into the card itself with a `setPosting` setter. `textViewDidChange` ANDs the posting flag into its rule, and `setPosting` re-runs that rule. This is better than having every caller fight the edit handler. `onSendButtonPressed` also returns early while posting or while the button is disabled, so a press that doesn't come from the button can't bypass the rule. All callers switch from toggling the button to calling `setPosting`. A test should check that the button stays disabled after edits while posting, that a press sends nothing, and that clearing posting with short text leaves send disabled.